After a player accepts a save made elsewhere, that save's "marked" Lua may already not open doors out of the game. It can still rewrite values the game's own code relies on, though. Examples are the string metatable, Lua's libraries, the standard globals, a game class's metatable and the engine object. It can also stop or retune the garbage collector for the whole game. A foreign save should act only on its own session. Such writes and collector changes should be refused with a reported, named Lua error. The game's own tables and new globals should stay writable.

Today `refuseDoorsToMarkedCode` runs once every library is open. It refuses doors to marked code, by value and by name, and reports refusals through the host's callback. Nothing stops marked code from assigning into `string` or `table`, replacing a standard global, calling `setmetatable` on a value the game made, or calling `collectgarbage("stop")`. Every one of these changes what unmarked code does when it calls a string method, a library function or a method of a game class. That breaks the promise that a foreign save touches only its own session.

I want this as a read-only rule for marked code on shared values, checked in the VM on every road that writes: plain assignment, a `__newindex` chain that lands in a shared table, `rawset`, `table.insert`/`remove`/`sort`, and `setmetatable` or an environment change on a value marked code did not make. Wrapping individual library functions would miss raw assignment and metamethod paths. So the check goes into our Lua patch as a per-table flag, and unmarked writes pay only one extra byte test. Most of what is shared the state already knows: the libraries, the globals' standard keys at build time, and every table unmarked code sets as a metatable. The engine object is the host's own, so the header needs an entry point, `shareWithGameCode`, that walks a table or userdata and flags everything it reaches before the refusal step. The host must call it on the engine object. Refusals need names, so the names table of the doors becomes reusable.

Edge cases include new globals, which must stay allowed, and the game's own state tables, which must stay writable. A finalizer run while marked code runs should keep the mark of its own calls only. For `collectgarbage`, only "count", "collect", "step" and no option should pass. Tests should pin down each write road being refused with the right name after the report fires, unmarked code being unaffected, and marked code still being able to modify its own tables' metatables.